The preferences store rewrites its settings file on every change, even when a set or remove leaves the stored values exactly as they are. Such no-op changes should not touch the file. That spares needless disk writes and file-change churn, and a real change should still produce a write.

Today `put` and `erase` in the JSON file store always update `values` and call `scheduleWrite`. Setting a key to the value it already holds, or removing a key that is absent, still posts a write. I want those calls to finish without a write. That is only correct when the file really matches memory, so I track a `diskCurrent` flag. It is false after a failed write and false when the file was unreadable at load. I also skip the shortcut while a flush is posted, so the caller joins the pending write and does not resolve early. When I do skip, the caller gets a task that has already completed with success. It goes through the same `awaitWrite` path, so callers see the same behaviour as after a write.

The test sets two keys, then starts counting file replacements of settings.json. It then repeats both sets and removes an absent key, and expects zero writes. One real change should then give exactly one write. The counter is probably built on the inotify-based watcher. That watcher needs to ignore the "#<inode>" names that temporaries opened without a name report when closed, or the count would be off.